FileStamp is defined twice, once in base and once in kdffmpeg, and every StampOf variant, on POSIX and on Windows, builds it from stat or BY_HANDLE_FILE_INFORMATION with its own copy of the field packing. I want a single definition and a single conversion per platform, so the stamps cannot quietly drift apart.

Right now this Windows StampOf fills FileStamp itself. It takes the volume serial as the device, joins nFileIndexHigh/Low into the index and nFileSizeHigh/Low into the size, and joins the two halves of ftLastWriteTime into modified. The Windows StampOfHandle in base does the exact same thing. On POSIX, File's private StampOfStatus and kdffmpeg's StampOf each turn a struct stat into a stamp, computing modified as st_mtim seconds times 1000000000 plus nanoseconds. Because kdffmpeg has its own FileStamp struct with no sameFile(), stamps from the two places are not even the same type.

I will move FileStamp into base/file_stamp.h together with StampOfInformation and StampOfStatus. kdffmpeg's header will just say using base::FileStamp, and every caller will go through the shared helpers. StampOfStatus comes out of File's anonymous namespace so kdffmpeg can call it. Any kdffmpeg code that depends on its struct needs a check, although the fields and operator== do not change. A test should check that one file stamped through each path produces equal stamps, and that the 64-bit high/low joins are correct for values above 4 GiB.